The same small helper that lowercases a path's extension is copied verbatim into three command source files. Each copy could drift from the others, so an output named "Chart.PNG" might be recognised by one command and not another. All commands should read an output's kind from its name the same way, from a single shared definition.

Today three command files each define their own lowerExtension. Each one takes path.extension() as UTF-8 and runs std::tolower over every byte after casting it to unsigned char. The copies are identical now, but nothing keeps them identical. The shared header already declares the other path helpers, pathOf and displayName, that every command uses. The natural home for lowerExtension is next to them, declared in that header and defined in this shared source file. This file needs <cctype> for std::tolower. The body stays byte-for-byte the same, so behaviour doesn't change. Non-ASCII bytes pass through std::tolower unchanged in the default C locale.

I delete the three local copies and add a short comment at the declaration. I still need to check that each of those files includes the shared header, and that none of them keeps a same-named static helper that would become ambiguous. A test should pin down that "Chart.PNG" gives ".png", that a name with no extension gives an empty string, and that "-" gives an empty string. Separately, the PCF writer's inline XLFD name cleanup moves to a shared xlfdFamily helper alongside this work.